When a block sits on a dying disk, the piece-wise scan read falls back to reading every sector of each failed piece one at a time. A block that is bad throughout can mean thousands of single-sector reads, each of which may take seconds, and the scan stalls. Once a block has clearly shown itself to be a bad stretch, later failing pieces should be marked lost whole, without probing each sector. A test should pin this behaviour down.

Right now `ReadInPieces` reads each piece of `pieceSectors` sectors. Whenever a piece fails, it retries that piece sector by sector and records each failed sector as unreadable. Only a code meaning the disk is gone cuts this short. So a 2048-sector block that is unreadable from start to end costs one read per piece plus one per sector. On a failing drive that is where the time goes. I plan to count single-sector failures within one call. Once they reach a limit (a new `singleFailures` parameter, defaulting to 256), any further failing piece goes into `unreadable` whole. I choose a failure count over a timer or a per-piece rule because it is deterministic and easy to test. The counter is local to the call, so each block starts fresh.

The tradeoff is that a lone bad sector later in the same block loses its whole piece. The test should show this directly. I'll use 2048 sectors in 64-sector pieces with a limit of 256, mark 0-511 and 1500 unreadable, and wrap the memory reader in a small `Counting` reader. The first four pieces should fail one sector at a time, which gives exactly 256 failures. Pieces 256-511 should then be lost without any single reads, and so should 1472-1535, even though only sector 1500 is bad. That gives exactly 32 + 256 reads. Existing tests should keep passing under the default limit, which is worth confirming.